The main window's keyboard handling is inconsistent. Its menus and file list each get their own event filter, on top of the one for the whole application, so one key event can be handled more than once. F1 on a highlighted menu item should ask for that item's help topic exactly once and then close the menu. Pop-up menus that belong to other windows or dialogs must not get this F1 handling. In the file list, Ctrl+letter keys must stay reserved for the menu commands, even when an item is disabled, but Ctrl with navigation keys such as Home, End or the arrows should work again.

Right now the constructor installs the form as an application-wide event filter, and the form is also installed on each top-level QMenu, on the FileFixMn submenu, and on FilesLb and its viewport. The application filter already sees every event, including those sent to these objects, so the per-object filters are redundant. They let one event reach eventFilter twice. The F1 path asks for help and returns true. The ShortcutOverride branch also acts on F1, so a second pass could plausibly lead to a second help request. I will drop the per-object installs in BuildMenus and in BuildLayout and keep only the application filter. A comment next to it will say that this one filter covers shortcuts, open-menu keys and the list's mouse presses.

With only the application filter left, the qobject_cast to QMenu in eventFilter would match any menu in the process, such as a context menu in a dialog. I will do the cast once at the top and keep the pointer only if the menu is the form or sits under it in its parent chain. A small helper in the anonymous namespace will walk parent() up to the form. Every menu here is created with the form as parent, so all of them pass, and menus that belong elsewhere fall through to normal handling. Doing the cast once also removes the duplicate local declarations in the ShortcutOverride and KeyPress branches.

The FilesLb branch now eats every key press with Ctrl as its only modifier, which kills Ctrl+Home, Ctrl+End and Ctrl+arrow navigation in the list. The intent is narrower: the list's own select-all and copy, and other Ctrl+letter keys, must not act when the matching menu item is disabled. So I will limit the swallow to Qt::Key_A through Qt::Key_Z. Since watched is FilesLb in the application filter too, this check behaves the same without the widget-level install. I still need to check that mouse handling on the viewport, such as LastMouseDownPoint, depends only on the application filter.

The tests should cover these cases. F1 on a highlighted FileOpenMn item should produce exactly one context help request, with context 1026, and leave the menu hidden. A click on a list row should still record LastMouseDownPoint and select the row, and a double-click should still run the configured mouse action.